The table models for limiter devices, both the FSR logger view and the main device list, read advertised values by pulling the device's advertised-state object and then picking fields from it. That leaks the device's internal structure into every model. The models should be able to get race status, speeds, RPMs, temperature, satellites, battery, energy and similar values straight from the device, so the device can change how it stores them without touching the views.

Right now `BluetoothFsrLoggerModel::displayData` takes `device.advertised()` into a local `adv`. Columns 4 to 10 then read race status, average and max speed, average and max RPM, temperature and satellites from it. `BluetoothDeviceModel` does the same for battery, wiring, self-test, energy, voltage and current. Its decoration code also calls `device.advertised().limitSetIndex()` directly. Every consumer depends on `AdvertisedState` and on the device exposing it. I'm giving `LimiterDevice` inline forwarding getters that return `m_advert`'s values with the same types. I'm not adding a helper inside each model, because that would still couple the models to the advert layout.

Because each getter forwards with identical types, the formatting should come out the same. The `static_cast<double>` on the floats, `oneDecimal` on the `qint16` temperature and `QString::number` on the `quint8` satellites all still apply. In both models the local `adv` goes away, and the limit-set colouring uses `device.limitSetIndex()`. Other callers of `advertised()` may exist and need a look, but `advertised()` can stay for now. A test should check that each column's display value and the limit-set colour are unchanged for a device with known advert data.